The schema field-list source packs several small function bodies onto one line: ResolveLimit, SysParamFieldList, MenuFieldList, MailboxFieldList, SubstFieldList and ClockFieldList. The neighbouring functions, such as ExpandField, ExtTableFieldList and DeviceInfoFieldList, open their braces and put bodies on separate lines. The mixed layout is hard to scan and makes diffs noisy whenever someone touches one of these one-liners. I want the file formatted consistently with the project's style, with every function body on its own lines. Behaviour must not change.

Right now the short helpers in this file are written as single-line definitions with the body inside the braces on the same line. ResolveLimit maps kLastMenu to menuCount - 1 and passes any other limit through. The list helpers each forward to ExpandAll with a field table and either menuCount or 0. The longer functions already put the body on separate lines, so the file mixes two layouts. That suggests the formatter setting that allows short functions on a single line is off for the project but was never applied here. The header's comment alignment also needs reflowing to match.

I'll expand each one-liner into the normal multi-line shape, with the signature and opening brace on one line, the return statement indented, and the closing brace alone. I could keep one-liners and change the formatter configuration instead. But the longer functions and the other files already follow the expanded form, so conforming this file is the smaller and more consistent move. I'll reformat the other files in the same pass rather than leave the header half-aligned.

Nothing semantic changes. ResolveLimit keeps the 1LL so the subtraction stays in long long, and every list function passes the same table and argument to ExpandAll. No new tests are needed. The existing field-list tests should pass unchanged, and re-running the formatter over the file should produce no further edits.